Double-clicking or rapidly clicking controls that start a long action, such as the "Bestellformular als PDF" button and other PDF buttons and link labels or images, can start the action twice. That produces duplicate PDFs or opens a browser twice. Each physical click should trigger the action only once.

In TKontaloProduktFrame::BuildLeftColumn, BitBtnBestellformularPdf is connected through clicked to a lambda that calls BitBtnBestellformularPdfClick straight away. Nothing stops a second click from arriving while the first PDF is still being produced. A double-click, or an impatient repeat click, probably queues a second clicked signal and the order form gets written twice. The same pattern appears elsewhere: the PDF buttons on other frames, the dialog's PDF accept button, and the labels and images that open links through event filters. Guarding each handler with its own busy flag would scatter near-identical state across many frames. Instead I want one shared helper in a new app/OneClick.h header, OneActionPerClick(QWidget*), applied right after each widget is wired up.

For this frame, that means including the header and calling the helper on BitBtnBestellformularPdf after the connect. It has to take a plain QWidget so that labels and images fit too, not just buttons. A test should check that two quick clicks on the button run BitBtnBestellformularPdfClick exactly once, and that a later, separate click still works.